The Label command (Ctrl+L, "&Label" in the menu) does nothing today: it is listed but has no handler. It should open the "Label Current Image" dialog so the user can type a short text, choose whether to date it, and stamp the label onto the current image. Asking for the FITS date when none is set must be refused with "Sorry, FITs date not set" and leave that option off. The automatic date must be ticked each time the dialog opens.

The files commands register Cmd::Label under the name "label_image" with a null handler, so the menu entry and Ctrl+L do nothing. The label dialog also needs somewhere to keep its state. I am adding that to the settings as txtbuffer, which holds up to 30 characters, and as the auto_date and auto_FITS_date flags. The handler gets wired into the command table next to the Program Defaults entry.

I want to test through run_command and the modal hooks, not by calling the labelling code directly. That way the test also proves the command is registered and that the resource dialog builds the right controls. The test starts with auto_date at 0, and the dialog must still show control 102 checked, because it resets that at every opening. It types "M42" into edit 4090. Then it clicks 103, the FITS-date box, while no FITS date is set; a fresh session probably has none. That click has to raise a message box, and the test captures its text exactly as "Sorry, FITs date not set" and dismisses it. Box 103 must end up unchecked. Then it clicks 104, which is probably the OK button.

After the dialog closes, txtbuffer should hold "M42". The image should carry the label mark, and the test pins image_int[5] to 17. That value comes from how the label is drawn, so it ties the test to the rendering. I accept that, because it proves the image was really written and not just the settings. The test file needs QCheckBox included to read the check states.